When the editor starts and finds work left behind, it reports this only on the console: a recovery copy from an editor that ended, or a backup from a save that was cut short. A desktop start has no console, so the user never learns the work is there and cannot act on it. At start, the window itself should offer each leftover piece as a row over the canvas, with the newest selected first. From there the user can ignore the offer for now, move an item aside into discarded storage, or open it as unsaved work. Ignoring the offer must not quit the program or delete anything.

Today runEditor loads the file, calls announceRecoveryCopies(left) and publishes the snapshot. The only sign of leftover copies is the "发现未保存的导图: " line that the end-to-end tests read through said(). The window shows nothing about them. My plan is for runEditor to build an offer from the same list of leftovers and hang it on the MindMap as a non-owning recoveryOffer pointer. While the offer is shown it takes every input. That puts the drawing and the input handling where the map already keeps transient state such as fileFailure. runEditor clears the pointer before mindMap.reset(), because the offer lives on the stack of runEditor.

Keeping the console announcement and adding the window offer on top of it, rather than replacing it, keeps the existing RecoveryE2E and ManyEditors expectations on said() and saidBy() valid. There is one catch. The offer now swallows input, so StartSaysWhereACopyWaitsAndRecoverOpensIt would have its quitWithEscape consumed by the offer. That test first has to tap Escape, which means "忽略", and settle. Only then does the quit run and the copy still have to exist afterwards. The same reasoning probably applies to any other test that launches with leftovers present and then expects keys to reach the editor. Those still need a look.

Escape on the offer has to mean "keep for later", not "end the program". Otherwise the user's own habit of Escape quitting would throw away the chance to recover, and the copy must stay on disk. "删除" moves the file into a discarded/ folder instead of unlinking it, so a mistaken press is still recoverable. "打开" loads the item as unsaved work and adopts it as this editor's own recovery copy, so the original file disappears and exactly one copy file remains, with the same bytes. A later save removes that copy, as a save already does for ordinary unsaved work.

Ordering matters. The rows are newest first, and the newest starts selected. Down moves the selection. After a delete the list shrinks, so the button positions must be recomputed for the smaller count. The offer stays up while any row remains and goes away once an item is opened. Layout comes from recoveryOfferLayout(panelWidth, count) and offerRow, so the test can compute click targets the same way the drawing does and need not hard-code positions.

The new OfferE2E test pins all of this down with two hand-made files. One is a copy named recovery-100-999999.mind holding a one-child map. The other is a backup named plan.mind.999998-1.backup holding a two-child map, with its modification time set an hour back so the copy is newest. Across the first launch it checks several things:
- the box colour appears at a fixed point;
- the first row shows kSelected;
- Escape hides the box and the process keeps running for 300 ms;
- both files survive a quit.

On the second launch it selects the second row with Down and presses discard. The backup then sits in discarded/ with its bytes intact, and the one-row offer is still shown. It then presses open, sees the child node drawn, and checks that the only copy file has the one-child bytes. Finally it saves as kept.mind, expects no copy files, and checks that the saved file matches.

While here, I'm making the flaky-looking waitForCopy assertion in the ManyEditors test print d's pid, stateFiles() and the copy's bytes on failure, so a miss explains itself.